The session hot paths read the clock far more often than they need to. Every taken message, every exchange wait, write, access check and batch wait reads it, usually for nothing. These reads should happen only when a time is actually needed, because the busy send/receive paths pay for each one.

Today AwaitReply reads MonotonicMs on its first pass, even though RunExchange has just read it to compute sent_ms and the deadline. GetMessage calls TakeMessage and then DisarmReplyDeadline. Each of those takes the session mutex separately, so every delivered message locks twice. I'll pass sent_ms into AwaitReply as start_ms and use it until the first read or wait has happened. That is harmless, because the deadline check only applies once `waited` is set. I'll also give TakeMessage a `disarm` flag. It clears reply_armed_ under the same lock, and only when a message was actually popped. That keeps the old behaviour, since DisarmReplyDeadline ran only when m was non-null.

The header declarations need these new signatures, and callers must put start_ms before deadline_ms. Tests should pin down a few things. A deadline of sent_ms - 1 (seconds <= 0) still tries one read before returning KOX_WAIT_NOTHING. GetMessage disarms the deadline only when a message comes back. An empty take leaves the deadline armed.